Every position fix rescans the whole camera window, even though consecutive fixes usually search the same window and almost every record there gets rejected as far in longitude again. The search should be able to skip records it already knows are out of reach. To do that, it needs a dependable way to tell whether the window bytes it looked at last time are still the same bytes. It must still return exactly the same cameras, including when a fix jumps onto a camera that was skipped before, or when another database is opened.

The search side plans to remember the last full pass over a window: its bytes pointer, the count, maskLimit, rejectFrom, and the records it kept. That memo is only valid while the block's contents are unchanged. Pointer equality can't show this, because g_buffers.block is a fixed buffer. LoadBlock refills it in place for a new window, and DropReadCaches clears it on close. So after a reopen of a database whose window looks the same, the bytes pointer, count and maskLimit can all match while the records differ. I'll add a global g_blockGeneration counter and increment it both in LoadBlock, when a block is filled, and in DropReadCaches, when it is dropped. ViewUnscrambledRun will then hand the counter out in UnscrambledRun as generation. The header comment will promise that the bytes stay those of the last run viewed while generation stays the same.

I'm choosing a counter over hashing or comparing the bytes, because either of those would cost about as much as the scan we're trying to skip. A 64-bit counter won't wrap in practice. Any other path that rewrites the block's bytes without going through one of these two places would break the promise, so it still needs a look. The test should open one database, search it a few times, then open a second whose window looks the same, and check that a camera the first one passed over is found. It should also check that a fix jumping onto a passed-over camera, east or west, finds it.